Drawing a plain one-colour rectangle that reaches well past the window is very slow. A battle's ground is such a rectangle. SDL's software renderer first scales the whole rectangle into a temporary picture: about 4.5 million pixels at scale 1 and 14.6 million at scale 1.8, for a window of only 480,000 pixels. That costs far more than the part that is actually visible. Such rectangles should cost no more than filling what shows on the target. They must still produce exactly the pixels SDL draws today, at the normal layout size and in larger, scaled windows.

DrawQuadGeometry reads the texture's size with SDL_QueryTexture. It then builds a Target one pixel larger than the drawable area, because SDL's clipping to the viewport rounds its own way, and uses CopyFits to judge the quad. CopyFits accepts a quad that lies wholly inside or wholly outside, or one whose scaled width and height stay within kMaxCopySide and kMaxCopyPixels. An untextured ground quad that overhangs the window on every side counts as wholly outside. It then reaches SDL as it is. SDL treats a rectangle like that as a scaled copy and scales all of it into a temporary surface before clipping. The work grows with the rectangle, not with the window.

My fix is to cut the rectangle down to the pixels it covers on the target, and draw only that. For a one-colour quad over a one-texel texture, the texel coordinates carry no meaning. I can therefore move the corners freely and keep the colour and texel fields. The hard part is making SDL's rounding land on exactly the pixels it would have drawn. SDL takes x from (int)(x0 × scale) and the width from (int)((x2 − x0) × scale), and the same for y. So the cut corners must be positions that SDL maps back to the chosen left edge and the chosen width.

To get that, I place positions on a grid whose step is a power of two, no larger than a quarter pixel at the current scale: 2 to the power of −max(0, ilogb(scale) + 3). Sums and differences on such a grid are exact in float. The width SDL computes is then precisely the difference I picked. A helper rounds pixel / scale onto the grid, then nudges one step at a time, at most 64 times, until truncating position × scale gives the wanted pixel. The far corner is x0 plus a grid position for the width, and never a separately rounded right edge. This keeps the width exact.

I limit this to rectangles where corner 0 is top left and corner 2 bottom right, since those are the only corners SDL reads for the copy. MayBeCopied probably already rules out quads that are not axis-aligned and uniform, but I still need to check what it tests. If ToPixel fails on corner 0 or on the size, I give up and fall through to the existing path. If the rectangle already lies wholly on the target, I also fall through, because nothing needs cutting. If its overlap with the target is empty, I report that and draw nothing, and that also returns early. Each cut vertex gets x0 or x1 depending on whether its original x equals corner 0's, and the same for y. The shortcut runs only when the texture is 1 × 1. The visible size here is ceil(width × scale) without the extra pixel the Target uses, since I clip to the real drawable area myself.

When the cut applies, I draw the four cut vertices with SDL_RenderGeometry using indices 0, 1, 2 and 0, 2, 3, then return before the old path. Everything else takes the old path unchanged.

The test should compare against SDL itself. One helper renders the same quad with SDL's software renderer on a surface with an 800 × 600 logical size. A second helper counts pixels of the last frame whose colour differs from that reference. It should cover an untextured rectangle that overhangs the window, both at the layout size and in a larger window so that the scale is not 1. It should also cover rectangles cut on only one side and rectangles wholly off screen, and expect zero differing pixels in every case.